After a reset, the spectrum analysis scheduler hands the main input every frame of the block that ends the warm-up when hop counting resumes. Analysis windows can therefore reach back into the silence the history was cleared to. Hop counting should begin only with the first frame after warm-up.

Today processNewSamples decrements warmupFrames by numNewFrames, clamped at zero, and returns early while warm-up remains. Once it reaches zero in a block, it still calls mainInput.analyseNewFrames with the full numNewFrames. The frames in that block that were really part of the warm-up are counted towards the next hop. So the first analysis can fire early, and its window can still contain part of the cleared, silent history.

I'll record how many frames of this block the warm-up consumed: the smaller of warmupFrames and numNewFrames. I'll subtract that from warmupFrames and pass only numNewFrames minus that amount to the main analysis. When the warm-up is already over, the consumed amount is zero and nothing changes. When the warm-up ends exactly at the block's end, zero frames are passed, which analyseNewFrames probably handles, but that needs a look. Ghost input draining is unchanged. A test should split the warm-up across blocks and assert that the first main analysis lands exactly one hop after the warm-up ends.